When VELMARIN_USER_LOCAL holds a relative path such as "rel" or "./data", the user's container probably ends up under whatever folder the host process happens to be running in, and folders get created there. The container location must not depend on the host's working folder. A relative user-local base should be ignored, with a log line, and resolution should fall back to XDG_DATA_HOME, then HOME/.local/share, or yield nothing when neither exists.

The base-folder resolution already refuses a relative XDG_DATA_HOME: the table case with "relative/xdg" falls through to HOME's ".local/share" because a relative path would follow the working folder. The user-local override probably gets no such check and is taken as given; the tests do guarantee that an absolute value such as "/data/" is used unchanged, trailing separator included. A relative value is therefore resolved against the current directory, which is the host's and can differ between launches. The fix I want applies the same absoluteness rule to VELMARIN_USER_LOCAL that XDG_DATA_HOME already gets, rather than making the path absolute against the current directory, since that would merely freeze the wrong location. A log line should say the value was ignored, so a misconfigured variable doesn't fail silently.

In the FirstKnownBaseWins table I'll add "rel" with XDG and HOME set (XDG wins), "./data" with only HOME (HOME's .local/share wins), and "rel" alone (empty result), so a leading "./" counts as relative too. A fixture test should change the working folder to root_, set the override to "rel" and XDG to root_/data, construct the User, restore the working folder, then check the container sits under the data home, exists as a directory, and that no "rel" folder was created below root_.